The export-figures tests still pin down an automatic paper-scale choice, a preferred ratio such as "16 : 1" or "1 : 1.25" that fits the largest dimension, which the export no longer needs to own. The tests should cover only what the export does now.

Today `PaperScaleIsAPreferredNumberThatFits` feeds `ChoosePaperScale` a set of largest dimensions. For each one it checks the resulting `PaperScale` three ways: its `Ratio`, its `Text`, and that the ratio never exceeds the input. The cases cover an exact match at 12.5 and at 1, a round-down from 18.3 to 16, reductions written as "1 : 1.25" and "1 : 4", and a large 250 : 1. The table ties this test file to a scale picker that is probably leaving the export path, or moving next to the print-at-scale work. Keeping the test would only hold that function in place for the sake of the test.

I am dropping the test rather than rewriting it, because nothing here should choose a scale any more. Before I do, I need to check whether `ChoosePaperScale` and `PaperScale` still have callers elsewhere. If they do, these rows, especially the fits-below-the-largest check, belong in that code's own tests and should not simply vanish. The neighbouring tests, the title block one and the `DxfWriter` locale round-trip, stay as they are.